Clickable pictures, such as the info icon in the About window, can only be used with a mouse. A keyboard user cannot tab to them or trigger them, and screen readers get no name for them. These pictures should take keyboard focus, show that they have it, and respond to Space or Enter the way a click does.

PictureBox is a plain QWidget. It paints an SVG and emits clicked() from its mouse handlers. To signal that it is clickable, a caller like AboutWindow sets a pointing-hand cursor and a tooltip by hand. The widget keeps the default focus policy, so it never gets focus. It has no keyPressEvent and draws nothing to show focus. I could add focus policy and key handling in each caller, but the same setup would keep being repeated. So I'll add one setInvitesClick(hint) that sets the cursor, tooltip, accessible name and StrongFocus together. The AboutWindow call site then switches to it.

In keyPressEvent, Space, Return and Enter emit clicked(). Every other key goes to QWidget::keyPressEvent, which ignores it so the parent can still handle it. In paintEvent, the QPainter now has to be created before the early return for an empty picture. That way the style's PE_FrameFocusRect is still drawn when a focused box has no picture. A test should check that after setInvitesClick the box accepts focus, that Space and Enter each emit clicked() once, and that other keys do not.